Host notes currently come out as if the emulated program had written them: CRLF line ends and bytes reshaped like transcript text. They are the host's own text and should stay UTF-8 with plain LF endings. On a screen, control codes should still show as glyphs. The machine's own "pc:" lines should keep their present form.

Right now `Machine::note` flushes `out` and ends a line the transcript left open when both streams go to the same place. It then sends the note through `err->write` and `putc('\n')`. That is the transcript path, and the tests show the result: every note ends in "\r\n". Host text such as device names, possibly with UTF-8 like "hüb", needs its bytes left as they are. Only on a screen should its control codes become glyphs so it cannot drive the terminal. The fix is a separate host-text write on the console stream, and `note` goes through it.

That change also alters what `serve_host_signals` and `fault` print, because both call `self.note`. Their "pc:" lines are the machine's own console output, not host text. So I move the open-line check into a shared `begin_note` on Impl. Those two paths then write their line with a trailing newline through `err->write` and flush, which keeps their form as it is. This matters most just before `self.exit`. The tests expecting "\r\n" after hints and notes need to become "\n". A new test should put a screen sink under a note containing ESC, BEL and UTF-8, and check that the controls become glyphs while the UTF-8 bytes pass through unchanged.